Tab order in our dialogs and property pages does not follow the on-screen layout, so Tab jumps between fields unpredictably. Tab and Shift+Tab should visit fields in layout order. On property pages, Tab past the last field should wrap back to the first instead of leaving the page.

Today the dialogs and CPropertyDlg pages rely on Qt's default focus chain, which follows widget creation order rather than what the user sees. Controls built in helpers or groups and then placed into form or box layouts end up in an order that does not match the screen. A property page is a QFrame embedded in a bigger window, so Tab past its last field carries focus out into the surrounding window instead of cycling like a dialog does.

I plan a shared helper in widgets/TabOrder.h that walks a widget's layouts and chains focus accordingly. Every dialog constructor calls it as its last step, after OnInitDialog and after its own setFocus. Qt tab chains follow creation order, and the helper reads the finished layout, so keeping it last is simpler than hand-writing setTabOrder per dialog. Each page, for example CBarGraphPropertyDlg, calls it once built. CPropertyDlg then overrides focusNextPrevChild so Tab stays within the page's own fields and wraps both ways. Edge cases: disabled or hidden fields, pages with no focusable child, and nested group boxes. Tests should check the visit order in a form layout and the wrap-around in both directions on a page.